The fake print dialog used in tests always sends a "printer" answer to a PDF file. That means no test can check that month pages chosen in the print dialog actually reach a real print queue picked by name. I want the fake to be able to target a real queue so such a flow can be tested end to end.

Today the test double's print handling applies the next queued page range to the printer. When the answer is PrintTarget::Printer, it always sets QPrinter::PdfFormat and writes to PdfPath. Nothing in it can point the QPrinter at a named system queue. A flow test that needs to prove pages arrive at a real queue, such as a cups-pdf one, has no way to say so.

I'll add a QueueName string next to PdfPath. When the answer is Printer and QueueName is not empty, the printer switches to NativeFormat and uses that printer name. Otherwise the existing PDF-file branch runs unchanged, so tests that don't set QueueName keep working as they do now. A separate answer kind would also work, but it would touch every place that reads answers; an optional field is smaller. The new flow test should skip when the queue isn't installed. It should set QueueName along with a page range, wait for the PDF the queue writes, and check that it has exactly the number of pages in that range.